When the broker server list reply arrives while the login dialog is open, the dialog is refilled and the server the trader already picked silently reverts to the first entry. Pressing OK then logs in to the wrong server. The trader's choice should survive the refill.

Today onBrokerListReceived clears the dialog's servers with clearServers and re-adds each ServerInfo from the reply. That drops whatever was selected, so the combo box falls back to its first entry. Since the login action also triggers a fetch, the reply can land while the dialog is up. A trader who picked, say, the second server would then unknowingly confirm the first one. The early return for a non-array reply already leaves the dialog's servers alone, so only a successful refill has this problem.

My fix is to read loginDialog->serverName() before clearing, track whether that name reappears in the new list, and if it does, select it again afterwards by name. I match by name rather than index because the order or contents may change between replies. If the chosen server is gone or nothing was chosen, I keep the default first entry. That needs a selectServer method on the dialog, which probably has to be added there. The test should pick index 1, then check that currentText is still the same server after a good refill as well as after the failed and malformed replies.